When memory runs out at the wrong moment, the unit document can end up half updated. Making a unit current remembers the file's permissions part-way through, before the caption and the replaced-unit callback run. Restoring those permissions after a save happens after the file is already on disk but before the document records the save. An allocation failure in either place cuts the work short. The document then shows the wrong caption, keeps the old location, or still counts as changed although the save went through. Losing the permission memory should only mean a rewritten file gets new-file permissions. Nothing else should be affected.

In becomeCurrentUnit, rememberPermissions runs before setCaption and m_onReplaced. rememberPermissions builds a QString from watchedFile(), checks that the file exists and reads QFile::permissions, and any of these can allocate. If a std::bad_alloc escapes there, the rows, flags and m_hasUnit are already switched, but the caption and the replaced callback never run. In saveTo, QFile::setPermissions is called when writtenAgain is true, after the write has succeeded. An exception there skips m_location.savedTo and the reset of m_changed. The file is on disk, but the document still thinks it lives at the old path with unsaved edits.

The permissions are an optional extra: they only matter when the same file is written again later. So I want failures while handling them to degrade to "no memory of permissions" instead of unwinding past the state changes that matter. In becomeCurrentUnit I reset m_permissions where the call used to be and move rememberPermissions to the very end, after m_onReplaced, once the unit is fully in place. Inside rememberPermissions I wrap the lookup in a try/catch for std::bad_alloc that leaves m_permissions empty, with a comment saying what is lost. In saveTo I catch std::bad_alloc around setPermissions and fall through to savedTo and m_changed = false. I catch only std::bad_alloc rather than everything, because other exceptions are not this situation and should not be swallowed silently. The existing m_permissions.reset() inside rememberPermissions stays, so a failed read never leaves stale permissions from the previous unit.

Separately, inCurrentSection duplicates the logic that finds a kept line's section by name, or appends an empty section to m_outline, and I want that logic shared. I replace the body with a call to a helper that takes the outline, the name and the row count. It returns -1 for an empty name, the index of an existing section with that name, or appends one. The guard stays equivalent: an empty name, or a current section whose name differs, goes through the helper. The conversion moves from toU16 to toStdU16String, which probably match, but that still needs a check.

Tests should pin down several things. A bad_alloc injected while reading permissions still leaves the caption updated and the callback called. A bad_alloc while restoring permissions still moves the location and clears the changed flag. A row restored into a vanished section recreates it at the end with no rows.